In the adjust-markers window, the marker value boxes are overwritten on every refresh, even when the text already matches the record. Anyone typing in a box can have the cursor or selection reset under them. These boxes should behave like the text boxes in the other windows, updating only when the record actually differs and never feeding a refresh back into the record.

Right now `AdjMarkersWindow` wires each `Mk%1Val` box to `QLineEdit::textEdited` with a lambda that writes `MkVal[row]`. `Refresh` then calls `setText` on every `val_[row]` without checking anything. Calling `setText` with the same string still resets the cursor and selection, so a refresh while someone is typing disrupts the edit. The setup widgets already avoid this in `ShowText`: they compare the text first and block signals around the write. Other windows are moving to shared helpers for this, `OnTextChanged` for user edits and `ShowBoxText` for pushing record values into a box.

I could copy the compare-and-`QSignalBlocker` pattern into this window. But the binding should live in one place, so I'll include `core/ui/ControlBinding.h` and use `OnTextChanged` in the constructor and `ShowBoxText` in `Refresh`. The enable state and the Fix captions keep their plain setters. I still need to check how `ShowBoxText` handles signals, so that a programmatic update can't come back through `OnTextChanged` and write into `MkVal`. Row 0 stays untouched because the loop starts at 1. A test should check three things: a refresh with unchanged text keeps the cursor position, a refresh with new text shows it without changing the record, and typing in a box updates `MkVal[row]`.